The simulation state is one flat bag of fields. It mixes what a configuration file says (trail length, start row, box, names, units) with how the view shows things (plane, look) and with playback (position, loading). Because of this, saving a configuration copies every field by hand from the state, and new configuration lines are easy to miss. The state should keep the configuration as one value that passes unchanged from read to write, with view and playback kept apart from it.

Today the main frame writes straight into flat members of SimulationState. setTrailLength sets pointsPerOrbit, setPlane sets plane, setLook sets look, OnAnimationSettings resets position to startRow, and the drop handler checks loading. The save path rebuilds a ConfigurationFields one member at a time from the same flat fields. The reason is that the state was never split by meaning. Configuration, view settings and playback all sit side by side, so a configuration cannot simply be handed on as one value. I am giving the state three parts. Loaded holds the data along with a fields member of type ConfigurationFields. View holds plane and look. Playback holds position and loading. The state header also moves under animation, so the include here changes with it.

In this file the work is mostly renaming access paths. The trail length becomes loaded.fields.pointsPerOrbit. The reset in OnAnimationSettings becomes playback.position = loaded.fields.startRow. Plane and look move under view, and the drop guard reads playback.loading. Nothing here should change what happens. The other users of the state also need updating: the configuration saver, table inference and probably the dialog and drawing code. A test should check that a configuration read and then saved comes out field for field equal apart from lineCount, bodyCount and equalAspect, which the view overrides. It should also check that a non-table save writes the XY plane, and that changing the trail length still takes effect after settings reset the position to the start row.